The command line's handling of `--report` and `--password` is uneven, and its failure messages read as if meant for the app window. A `--report` path whose folder does not exist is only found after the whole batch has run. A single PDF given with `--report` gets no report at all. `--password` with several files only warns, then goes on. A locked PDF says "Enter its password" without saying how to do that in a terminal. I want bad report paths and unusable `--password` use refused up front, and failure text that names the flag to use.

Today `BatchRunner::writeReport` picks CSV or JSON from the path's suffix and calls `ReportExporter::write`. Only when that throws does it print "the report could not be written" to stderr. The parser checks nothing beyond the `.csv`/`.json` suffix, so a report aimed at a missing folder fails after every document is done. `DocumentRunner` never looks at `reportPath`. Failed items in `itemLine` print `item.status.text()` as is, and watcher status messages are printed raw. That wording was written for the GUI, so it never points at a flag.

I'll pull the report logic into one place the parser, the batch runner and the document runner all share. It gives the parser a path problem to reject at once with exit 2, and gives both runners a write that returns an optional error string instead of throwing. `DocumentRunner` then builds a one-row `BatchItem` from the final phase, done or failed, and writes it even when the document failed. Duplicating the suffix switch in each runner would let the two drift apart. For the wording I want one helper that rewrites a failure message for the terminal. It needs a flag for whether a lone document is running ("Add --password") or a batch ("Run it on its own with --password"), since the advice differs. In the batch runner a report error goes through `notice` rather than a raw stderr print, probably so it sits well with the progress view. The `--password` check moves in `main` before either runner starts and returns 2.

Tests should pin several things. A locked single file with a CSV report writes a header plus one row starting with the path and `failed,0,`. `--password` with two files exits 2. A report path into a missing folder exits 2 with "does not exist". The batch log shows the longer password hint.